When ZUInitGUI fails (the display cannot be opened, or no usable visual or GL setup is found), the host learns nothing about why. Failures that make no GL context current or make no window are also silent. A user should be able to see the reason without writing any code, simply by setting ZUGUI_LOG in the environment, and the header should document this.

Today reportFailure returns at once when no callback is installed. So a library with no ZuSetErrorCallback prints nothing, and the header says exactly that. Worse, doOpen returns silently when XOpenDisplay fails, when the second GL connection fails, and when chooseVisual or glInit fails. createWindow and makeCurrent also fail without a line. The reasons exist at those points: XDisplayName gives the display name, strerror gives the errno text, and we know which check failed. They just never reach reportFailure. My plan is to report at each of those sites. I clear errno before each XOpenDisplay so strerror isn't stale.

For the no-code case I am adding a fallback to standard error with a "zugui: " prefix, gated on ZUGUI_LOG being set to something non-empty. I read it once into a static. An installed callback still takes priority. Always printing would break the promise that nothing is printed by default, so I keep the env gate. The header comment has to list ZUInitGUI failures among what is reported and describe ZUGUI_LOG. A test should pin that an unset or empty variable prints nothing, that a set variable gives one prefixed line per failure, and that a callback suppresses stderr.